Today the EXIF reader sees only the first bytes it read from a TIFF-structured file (TIFF or a raw format built on it). Any IFD, value or sub-directory stored at an offset past that first read is treated as missing, so tags from later in the file are silently dropped. The reader should find those bytes at their real file positions and parse them as if they had been in the first read.

Right now ByteCursor wraps one span with a byte order. has() checks that a 1-based range fits inside it, u16 and u32 index the span directly, and take() returns nothing once pos is past the end. Any offset beyond the first read therefore fails. The reader already works in one 1-based position numbering, so the simplest fix is to keep that numbering. I will add extents: blocks read elsewhere in the same file, each tagged with its starting position. The cursor can then serve a range from the main bytes or from one extent. This is less intrusive than reading the whole file into one buffer or building a separate cursor per directory, and the offset arithmetic at every call site stays as it is.

The cursor takes an optional pointer to the extent list, so existing constructions keep working. The main bytes win when they hold a range whole. If a range starts in the main bytes but runs past their end, an extent is used only if it holds the whole range. If the range starts beyond the main bytes, the extent holding pos can return a short span, which matches how take() truncates today. A range that straddles two extents is never stitched together.

u16 and u32 should read through take() so that extents cover them too. The owner code will need accessors for the extents and a fetch hook, and the file source will need positioned reads and the file size.

Tests should cover:
- reads fully inside an extent;
- a range that begins in the main bytes but ends past them;
- overlapping extents;
- a range cut short by the end of an extent;
- pos and n values near overflow.